The settings folder holds more than settings. Shared form code, such as uPublic (message boxes, number text, the file-dialog seam) and the window base classes like ufrmBaseDataView, lives under settings/. That makes the layout misleading. These form helpers should sit in their own form-related folder so the module boundaries read clearly.

Today this file includes uPublic.h and ufrmBaseDataView.h from settings/, next to genuine settings headers like Configuration, uIniResource and uOption. Those two headers, along with ufrmBusiness, LongOperation and FileDialogs, are general form and window infrastructure rather than configuration. So I am moving them into a forms/ directory and leaving the real settings headers where they are. I am doing a clean move rather than leaving forwarding headers in settings/, because a shim would keep the misleading path alive and invite new code to use it.

In this file that means including forms/uPublic.h and forms/ufrmBaseDataView.h and keeping the include block alphabetical, so they go after the dataview includes. Every other includer has to be updated the same way: data views, meter forms, shell, benchmarks and tests. The build files probably need updating too. Nothing changes in behaviour, so a successful build plus the existing test suite is the check.